Closing the exporter window in the middle of an export is too easy and says nothing. When the export button turns itself off, the focus moves to "Stäng", so Return, Enter or Escape simply close the window and drop the work. Closing should ask first: "Nej" lets the export finish, and "Ja" stops it without leaving a workbook or temporary file behind.

When the export ends, the window should come back to the front with focus on the export button, even if another program was activated in the meantime.

Several messages also need fixing:
- A missing database should list every place that was searched.
- A workbook that cannot be written should say, in Swedish, which file and which folder refused it.
- After a backwards period, the status line should no longer show text about the previous period.

Today "Stäng" is connected to QDialog::reject, and Escape anywhere closes the window. While an export runs, the export button is disabled, and the focus probably lands on "Stäng". Return there then clicks it, and the window goes away with a worker still writing. Nothing asks the user first. FocusExport only calls setFocus on the button, so if another window became active during the export, the focus never really returns. For a missing database, FindDatabase walks up to five folders but reports only the first candidate. The user therefore sees one path that says nothing about the others that were tried.

Disabling "Stäng" during an export would be the simplest fix, but I reject it. The title-bar close box would still close the window, and the user could no longer choose to stop a long export. I would rather send every way of closing through one place. "Stäng" should call QWidget::close, and closeEvent should ask the logic's CloseQuery. That query asks through a new Confirm on the dialogs interface while an export runs, and requests a stop when the answer is "Ja". Return, Enter and Escape are swallowed while exporting, both in keyPressEvent and in an event filter on btnClose. The filter is needed because a key press on the focused button never reaches the dialog's own handler first. FocusExport also raises and activates the window.

In the test file, the fake dialogs need a Confirm that records each question, returns a preset answer and can run a callback. The hard part is timing. A test has to act while an export is running, without guessing how long it takes. I plan to have the logic expose a hook that runs on the worker before the export walks the rows; I expect to call it SetBeforeExportWalk. A small hold object then blocks on a condition variable until it is released. It also polls a predicate every millisecond, so the "Ja" case can stop waiting once StopRequested turns true. Otherwise a stopped export would deadlock against its own hold.

The tests should pin down the following:
- Return, Enter and Escape, sent to whatever has the focus, to "Stäng" and to the window itself, leave the window open with the export still running, and no question is asked.
- Once another window has taken the activation and the hold is released, the file exists, the status reads "1 rader exporterade till" followed by the path, the form becomes active again, and focus is on btnExport.
- For closing, both "Stäng" and the close box ask exactly the expected question. "Nej" lets the export finish normally. "Ja" hides the window, ends the export, clears the override cursor and leaves the folder empty.

The no-database test now builds the expected box text from all five folders, from the program folder up to the temp directory's grandparent. The status line becomes a shorter sentence naming where the search began. I also reorder the period test so the empty period runs first. After the backwards-period warning, the status then has to show the database path again instead of "Inga produktioner i perioden.", which proves the old text is gone.

For the write failure, I make the target folder immutable so that even root is refused, and I skip the test when that cannot be done. The expected message names the workbook, gives the reason "åtkomst nekad", and suggests asking for write rights to the folder. The status line repeats it after "Exporten misslyckades:", and the folder must stay empty. The error translation itself sits in the exporter code and still needs checking against these exact strings.